The fast-read test that checks whether a known record type is asked first is brittle. It looks for exact banner lines, such as the "Quosta" and "Corvex" headers, in the shown log. Any change to those display strings, or to what the log prints before the first send, breaks the test even when the probing order is still correct. The test should check the behaviour that matters: on a second N15 read, the requests sent are the cold read's requests starting at type 6's probe.

Today the test triggers N15 once, asserts that the log contains the Quosta banner and that one run finished, then clears the log and triggers N15 again. The second time it expects the first shown line to be the Corvex banner and the Quosta banner to be absent. That ties the check to decorative header text rather than to the probes actually sent to the device. It also depends on nothing else being logged before the banner. The records table is never cleared between the two reads, so rows left over from the first read could leak into the second.

I want to compare only the lines tagged 【发送】. I capture them from the cold read, then clear both the log and the records (clearRows) and run the second read. The known read's first sent line must appear in the cold sequence at an index greater than 0. That means earlier probes, for types 5, 2, 1 and 3, are skipped. The known sequence must also equal the cold tail from that index, which shows that nothing is re-ordered or dropped after the start point. I drop the separate check that one run finished after the first read. The test still requires two finished runs after the second trigger.